The one-shot import and export entry points, importacion::Importar (with Importador::Ejecutar) and exportacion::Exportar, sit beside the real two-phase paths. Only tests still call them. Drop them from the library so production code has one way to import and one to export, and keep the tests working.

Right now Importador::Ejecutar calls Construir and then Colocar back to back. The free function Importar wraps that. Exportar builds a TableReplacement, calls EscribirTablas and commits. Within what I'm touching, the callers are the import tests plus a fuzzing fixture. Keeping these in the library invites code that skips the two halves. With the two halves, Construir can run while another thread still reads the document, and Colocar changes it afterwards. So I'm removing Ejecutar, Importar and Exportar, along with their headers' comments and the now-unneeded filesystem include. I'm folding the guarantee Ejecutar's comment gave, that a failure in Construir leaves the document as it was, into the comment on Construir and Colocar.

The tests need a replacement, so I'm adding test_support::Importar and test_support::Exportar in a support header, sin_servicio.h, with the same signatures. They do the same Construir-then-Colocar and replace-then-Commit sequences. The existing tests should pin down that importing twice leaves one time-tables section and that failures leave the document unchanged.